Every bit list in a netlist record takes 16 bytes, although most lists hold a single bit. Gate pins and single-bit nets are far more common than wide buses, and these records add up across a large design, so the lists cost about twice the memory they need. The bit list should take one 8-byte word. A single bit should still need no heap memory, and longer lists should behave as before. Copying, moving, assigning, appending, comparing and iterating must give the same results for every list length and every bit value.

Today `BitList` is a union of one `BitVal` and a `BitVal*`, followed by a `uint32_t size_` and a `uint32_t capacity_`. That makes 16 bytes, and a static_assert pins it there. A capacity above `kInline` (which is 1) means the bits live in a `new[]` array. Otherwise the one bit sits in the union. Most of the list is therefore two counters that only matter once a list spills to the heap. Those are the rare long lists, so that is where the counters belong.

My plan is to shrink the object to a single word. The heap form becomes one allocation: a small header with `size` and `capacity`, then the bits right after it. The object then only has to tell three states apart: empty, one bit in place, or a pointer to a block. An all-zero word means empty, the same as a null pointer. A single bit needs a mark that no block pointer can carry. The low bits of the pointer can't serve, because in the inline case they hold the bit's own data. The top byte can. A `BitVal` leaves its last byte unused, and on a little-endian 64-bit target that byte is the pointer's most significant one, which is zero for user-space addresses. So the inline form writes 0x80 there. I will static_assert that both `BitVal` and the pointer are 8 bytes and that the native order is little endian, so a port that breaks the assumption fails to compile. I read and write that byte with `memcpy` rather than through a union member. Before placing a bit I zero the whole word, so padding can never look like a mark.

`assign` needs some care. I allocate the new block before releasing the old contents, so a failed allocation leaves the list untouched. A length of 1 goes inline, a length of 0 leaves the empty word, and anything longer fills and publishes the block. The `UINT32_MAX` bound stays. `push_back` now has three paths. An empty list takes the bit inline. An inline list moves to a block of capacity 4 that holds both bits. A full block doubles, with the same overflow check as before, copies its bits across and frees the old block with `::operator delete`, which matches the raw `::operator new` in `Block::make`. Moves become a plain word exchange with an empty `Word`. `release` frees only when the word is neither inline nor null.

The accessors take their answers from the word. `size` gives 1 inline, the block's count for a heap list and 0 when empty. `begin` points at the union's bit, into the block, or is null. `operator==` stops reading private fields and compares through `size()` and `begin()`. Anything elsewhere in the project that relies on `sizeof(BitList) == 16` or on the old layout probably needs a look. The interface itself stays the same, so callers should not have to change.

One risk is a `BitVal` whose bytes already look like the mark, or that gets damaged when the mark is written. Net indices with many 0x80 bytes, the extremes 0 and `UINT32_MAX`, and every constant kind should all come back whole.

In the tests I will assert the 8-byte size, and fix the header comment, which still says lists are held in place up to two bits when the limit is one. The existing sweep over sizes 0, 1, 2, 3, 4, 5, 64 and 1000 still covers copies and moves. I will add a test that builds a one-bit list from each of those bit values, then copies it, moves it, checks its contents and a size of 1, and pushes a second bit onto it. That pins down both the inline round trip and the move from inline to a block.